On Mac, the width of characters from U+2000 up to U+218F is not pinned down, and it needs to be. That range covers general punctuation such as curly quotes, superscripts and letter-like symbols such as the euro sign. These characters should be measured like ordinary letters, while the arrows that follow the range should take a full cell. Separately, laying out plain runs one character at a time is not checked with CJK line-break punctuation rules in force. Under those rules, closing marks may not start a line and opening marks may not end one. That path must give the same lines as the normal layout, including when malformed UTF-8 that only resembles a CJK punctuation mark appears among wide characters.

In the width-by-platform test, a precomposed Greek letter on Mac is measured and comes out at 10. A CJK character takes a cell of 17, and a word space of 1 goes between them. The border of what counts as wide just above U+2000 is not covered by any case. A right double quotation mark, a superscript n, a euro sign and a leftwards arrow all sit near that border. If the classification treats the whole block from U+2000 as cell-width, then Western quotes and currency signs in Mac books would be laid out like ideographs. I want the cases to say plainly that everything up to U+218F is measured and the arrows from U+2190 take a cell.

I choose one sample from each sub-block rather than only the two endpoints. The right double quotation mark is U+201D, the superscript n is U+207F and the euro sign is U+20AC. They sit under different second bytes after the same lead byte, so a range check that is off by one block, or that keys on the second byte, shows up. The arrow at U+2190 is the first code point past the limit. Its expected pieces are empty, because a cell-width character is not handed to the width service.

The second part concerns the one-character-at-a-time layout of plain runs. That test compares it against the full layout over random paragraphs, and so far only with no line-break punctuation configured. With CJK rules, a closing mark such as the ideographic full stop, fullwidth comma, ideographic comma, corner bracket, right double quote or ellipsis cannot begin a line. An opening mark such as the fullwidth parenthesis, left corner bracket or left double quote cannot end one. The incremental path probably decides line ends character by character. That is exactly where pulling a character back or pushing one forward can go wrong, so I add a `cjkLineRules` flag to the cases. Two new cases use it: one with short lines and one with lines of a few dozen characters, so the rules fire both often and near long runs.

The rules are set through `EngineSettings::setLineBreakPunctuation`, which is global. A failing assertion must not leave them set for later cases or tests. So I clear them in a small guard's destructor, which runs for every case whether the case sets rules or not. The existing cases gain an explicit false for the new field.

Among the wide runs I add a malformed sequence: an ideographic comma's lead bytes followed by a byte that is not a continuation byte. Its six low bits match the comma, so a decoder that masks bits without checking the continuation marker would read it as a closing mark. It would then apply a line rule that the full layout does not apply, and the two layouts would disagree. The test should show that both paths treat it the same way, and that it is not taken as punctuation. To allow a literal string in the list, the table of choices becomes a local array of strings instead of a `constexpr` array of indices into `parts`.

What the test should pin down is this. Every character below U+2190 in these blocks is measured on Mac and the arrow is not. The incremental and full layouts produce identical lines under CJK line rules, across rounds and line widths. The malformed bytes neither crash the incremental path nor get matched as a mark. If these fail, the fix belongs in the width classification and in the incremental line-break logic, which still need a look.